The benchmark's summary line still says the goal for the ratio of "monitor hidden" CPU to a plain ffmpeg stream copy is at most 1.5. That target is out of date. The stated goal should be the stricter 1.2, so that runs are judged against the current expectation for the hidden-monitor playback overhead.

The summary printf reports several CPU ratios, each computed by the `ratio` lambda from the median CPU of two named runs. It prints "-" when either median is not positive. Next to the hidden-monitor / ffmpeg copy ratio it prints a fixed goal of 1.5. This is only descriptive text: the ratio itself is computed and printed the same way whatever the goal says. Nothing in the lines here compares the value against 1.5. So tightening the target means changing just that literal in the format string to 1.2. The other goals (1 for decoding alone, 0.5 for the shown-monitor / ffmpeg pipeline ratio) stay as they are.

Other code may enforce or document the same threshold, such as an assertion, a CI check or notes elsewhere in the project. That still needs a look so the numbers stay consistent. A test, if there is one, would simply check that the printed goal reads 1.2.